Dropping a folder on the window, or choosing one in the open dialog, does not pick up the suites inside it. A folder should add the suites it holds that the current mode accepts. If a folder yields nothing, one message should name it, so users can load whole game folders at once.

Today WMDropFiles adds every dropped path as given, in the drag's order, each cut to 259 characters, so a folder goes in as one raw entry. Button1Click probably does much the same with the dialog's answers. I want one private helper in TForm1, AddPathsOrSuitesIn, that both the drop handler and the dialog path call. That keeps the folder rule in one place rather than copied into each. I also want to update the WMDropFiles comment to say a folder adds the suites in it. Plain files keep their place among the other paths, and a folder's suites go in the walk's order at the folder's position.

The mode in ComboBox1 decides what counts as a suite. Mode 0 takes JARs. Mode 1 takes JADs plus JARs that have no JAD beside them. Subfolders are walked, but hidden folders such as .hidden are skipped. Folders that add nothing are gathered into a single message, "Nothing was added from these folders:", with each one named and a reason such as "(no JAR in it)". The test should pin down order, mode filtering, hidden-folder skipping, dropped versus chosen input, and that exact message text.